When a file decrypts correctly but the desktop has no application for its type, the decrypt window reports this as an error. The decryption actually succeeded. The user should instead be told where the file was written and be offered its folder. Separately, a cancelled or failed decryption currently ends on a "Done" caption, and it should say what actually happened.

Today frmDecrypt::OpenDecryptedFile hands the path straight to OpenWithAssociatedApp. That function queries xdg-mime, and when no default application is found it shows "Failed to open file because there is no application associated with it." The file is already on disk at that point, so an error box misdescribes a success. I want to check for an associated application first. If there is none, I show an Information box with Yes/No and default button 2. The box names the file and the folder it was decrypted into, writing "." when the folder is empty. On Yes, the folder opens. This needs HasAssociatedApp and ShowInFolder split out of the open helper, and OpenWithAssociatedApp keeps its own error path for its other callers.

DoRun also calls Finish() with no result, so every ending reads "Done". I pass the result through so Finish can pick "Done", "Cancelled" or "Failed". Tests should cover several things: the exact message text and its icon, that Yes opens the folder, that the job result stays 0 with the caption still "Done", and that cancel and wrong-password runs end on "Cancelled" and "Failed".